The display's settings cannot be backed up to a file, compared with a saved file, or restored from one. A user wants buttons to back up, compare and restore all four settings records. When a backup is read, each record should end up exactly where a page's own "Read" puts it, so the pages and remembered bytes stay consistent.

Today each reply handler does its own work inline once the reply has arrived. configReply copies the record into the payload from position 1, decodes it into memory.configCopy and shows it. extraCodingReply does the same payload copy, keeps byte5 and byte6 and shows the page. turboTimerReply only decodes and shows. transmissionReply shows one ratio for each gear from 1 to kGears. A backup needs to read the same four records one at a time, through new states that probably sit around 270 to 272. If it copied this logic it would drift from what "Read" does. So I am pulling each handler's body out into a public function in this header: takeConfigRecord, takeExtraCodingRecord, takeTurboTimerRecord and takeTransmissionRecord. The replies then just call these, and the backup code can call them too.

Each function takes a fixed-extent std::span of the record's size, so a buffer of the wrong length fails at compile time. That needs <span> and the transmission header for kTransmissionReplySize. Turbo timer and transmission do not touch the loop or memory, so they do not take them. Behaviour stays the same, so tests should pin down that a normal read still fills the payload, memory and pages exactly as before, and that a backup read does the same.